During a quick check, the step that puts the written samples onto the medium can take a slow drive a long time, and it cannot be cut short. While it runs, the window stops handling its events, so the app looks frozen. A stop the user asks for in that time is not noticed. The window should keep handling events while the samples settle. A stop asked for during the settle should end the check before it reaches a verdict, and the result should report that it was stopped.

Today QuickCheck::settleAndRead bumps the round count, reports the Pushing phase, and then calls space_.settle() directly on the calling thread. Nothing calls the stop callback until the settle returns, so the UI cannot pump events and a stop is only seen later, if at all. RunFrame::dropFromCache already deals with the same shape of problem. It starts a BackgroundJob, waits on it in EventPass slices, and calls window_.processEvents() between waits. I want to pull that loop out into a small reusable helper that runs a call beside a repeated "meanwhile" callback and returns the call's int result. RunFrame can then use it in place of the dropper_ member and the EventPass constant. QuickCheck can run settle() beside stop_(), and stop_() is where the window gets its chance to process events. Copying the wait loop into QuickCheck would leave two copies of the same timing logic, which is why I'd rather extract it.

The settle's error code still has to win over a stop: if settle fails, result_.code takes that code as before. A stop seen during the settle has to be remembered, because the meanwhile callback's return value is thrown away. Whatever checks stop after the settle must still see it. The stop callback in the test stays true once it has fired, and the real one probably does too, but that is worth a look.

The test needs a fake settle that blocks until a stop has been asked while settling, with a time limit so it cannot hang. It should then check that the stop was seen during the settle, that result.stopped is true, and that settle ran exactly once. For the fake's hook to see a stop asked while it waits, the settle has to run on a separate thread from the one that polls stop.